The test scenario helper's Click always releases the mouse button one frame after pressing it. Real players hold a click for a few frames, and some game behaviour depends on the button staying down. Tests should be able to say how long the button is held.

Right now Scenario::Click maps game coordinates to window coordinates with HeadlessBackBufferToWindow. It then pushes a mouse move and a button-down, one frame break, then a button-up and a final frame break. So the button is down for exactly one frame. Anything that checks a held button over several frames can't be tested, and the scripted input doesn't match how a player clicks. I'll add a holdFrames parameter, defaulting to 1, after button in the header declaration. Existing callers keep the same event sequence.

Between press and release I push max(holdFrames, 1) frame breaks. Zero or negative values still give one frame down and never a release in the same frame as the press. That needs <algorithm> for std::max. Tests should check that the button reads as down for exactly holdFrames frames, that it is released on the next frame, and that the default behaves as before.